When the wizard writes a recompressed picture or rewritten page, it replaces whatever file already sits at that name in the destination. When it cleans up, it removes any output-looking file there. The record it keeps of where an output came from is only the source's name. So a same-named picture from another site, or a file the user put there, can be silently overwritten or deleted. The wizard should replace or remove only files it made from that very source. Any other file, including one that appears mid-run, must be left untouched and reported as such.

Right now the folder object has `write(path, bytes, mode, origin)`, which records an origin: the source's name in the busted site. `origin(path)` reads that back, and `remove(path)` deletes any output file of the folder as long as it is not an original. For every write, the output folder is reached by walking the path. `openOutputFolder` opens the nearest existing folder, judges by its real path that it lies inside the destination, and makes the missing folders under it. Nothing in this path asks whether the file already at the name was made from the same source. The origin text also cannot answer that, because two sites' "a.jpg" give the same name.

The record has to identify the source itself. In the run code it becomes the source's device and inode plus its real path. The folder then has to compare that record at the moment of writing, not only at planning time. A check done only in the caller leaves a gap: a file can arrive between the check and the rename, which is what the `m_afterCheck` hook lets tests simulate. So `write` with a record replaces an existing file only when that file carries the same record. Otherwise it returns a new fault, `Taken`, and leaves the file alone. I keep `Taken` separate from `Refused` because callers treat it differently: planning moves on to the next numbered name (`pickName`/`freeFor`), while a refused name concerns the picture itself. `remove` gets the same rule, so it now takes the origin and answers `Taken` for any other file. Every caller of `remove` has to be updated to pass the entry's record.

For the comparison to mean anything, the folder being written must be the one chosen. I will hold the destination open as a descriptor, shared through `std::shared_ptr<const int>` with a closing deleter and guarded by its own mutex. Output folders are then reached by the file-core walk from that held descriptor, making them where missing, instead of by path strings. That replaces `makeFolders` and `openOutputFolder`. During a batch, the folders already walked are kept open in a map next to `m_batchFiles`, so later writes reuse them. If the held destination was removed, I need a decision. When a folder now exists at the same place, I hold that one again. When nothing is there, the run stops, which is the reason for `holdAgainWhereRemoved`.

Edge cases need care. A file system that keeps no record reports an empty origin, so such a file never matches and counts as taken rather than being overwritten. An empty origin on the writer's side keeps the record-free path as before. Pages of the same name from different folders now land in their own folders, so the site no longer has to refuse them.

Tests should pin down several behaviours. A file with a different record, or none, at the target gives `Taken` and keeps its bytes. The same record is replaced. A file slipped in through `m_afterCheck` is `Taken`, not clobbered. `remove` with the wrong origin leaves the file in place. A destination removed mid-run is either held again or stops the run.